When the test post goes through a proxy, the full address it sends must stay well formed in two more cases. A target that already starts with "/" should not get a second slash. Line breaks at the end of the target machine's name should appear neither in the address nor in the Host line. Otherwise the proxy gets a broken request line and headers. The proxy test should cover both cases.

The proxy test in TestPostTest already checks that the proxy receives the whole address, "POST http://srv/cgi HTTP/1.0" followed by "Host: srv". It also checks that a 500 reply names the proxy and port in the status string. It does not cover a target that begins with "/", and it does not cover a machine name carrying a trailing CR/LF. The address is probably built by joining the machine name, a slash and the target, so both cases could produce a malformed request line. I still need to look at the code that builds the proxied request line and the Host header to confirm how it handles them.

I'll reuse the same proxy and plugin rather than start a new test. The scripted proxy gets a third reply, a 200 "ok", so the extra post is answered. I'll make a second NetTestInstance with target_machine set to "srv\r\n" and target "/cgi", and run TestPost on it. The test should first assert that exactly three requests reached the proxy. It should then compare the third request byte for byte with the same expected text as the first: one slash, no stray CR/LF in the address, and a clean "Host: srv" line, followed by the form tail. Comparing the exact text, not a substring, ensures that a leftover line break anywhere in the header fails the test.